When "cashier.ini" in the base folder exists but is not a regular file, for example a directory, the engine quietly ignores it and runs on defaults. Nothing records that the file was refused, so an operator cannot tell why their settings had no effect. Creating the engine should report this on standard output.

The constructor sets the log level to fatal and then builds ex::ParserINI from base_dir plus "cashier.ini". It reads dialog, connection, receipt encoding and the [Log] settings from it, and probably falls back to defaults when the path is not a regular file. Because the log writer is configured from that same file, a refused file means no file log is set up, so nothing tells the caller why. A log call would not help here. I keep the path in ini_path, so the message and the parser use the same string. At the end of the constructor I print "ERROR: Cashier: <path>: not a regular file" and a line end with printf when pl::file::not_regular holds for it. I still need to confirm that not_regular is false for a file that does not exist at all, because a missing file is a normal case that should stay silent.

The header comment for CashierCreate has to describe the new behaviour. A test should capture stdout around CashierCreate for each non-regular kind and check two things. The output must start with "ERROR: Cashier: " and contain "cashier.ini: not a regular file" followed by a newline. The defaults must also still apply.